The realtime legacy client header, along with the functions and transport headers and the auth tests, still refers to the shared base types as `base::URL` and `base::Data`. It also pulls in the base and helpers headers with angle brackets. Those base types now live under the `velmoria` namespace, so the unqualified names no longer resolve from inside our own namespace and the code fails to build. These files need to compile against the relocated types, and the project headers should be included the same way throughout.

Right now the RealtimeClient header spells the base types as `base::URL` and `base::Data`. It uses them in the TransportFactory, Encode and Decode aliases and in the return type of endPointUrl. Those names are looked up relative to the enclosing namespace. Once the base library's types sit under `velmoria::base`, that lookup no longer reaches them. The fix is to qualify them fully as `velmoria::base::URL` and `velmoria::base::Data`.

I could add a namespace alias or a using-declaration near the top instead. In a header, though, that leaks into every includer, and it could clash with other files that make the same move. Writing the full name at each use keeps the header self-describing and matches how the other headers are being updated.

While I'm in these includes, I'll switch base/Data.hpp, base/URL.hpp and the helpers headers from angle brackets to quoted form and move them into the project block. They then sit alongside the realtime/legacy includes, and system headers stay separate. The helpers types themselves, AnyJSON, JSONObject and HTTPURLResponse, are still referred to as `helpers::` from here, so I'm not touching those.

The matching source file needs the same qualification. That covers the State constructor's decode lambda, the default transport lambda in make, and the out-of-line endPointUrl definition. The declaration and definition have to agree, or the compiler will see an overload it can't find. The shared WebSocket engine header, the functions client header and the auth tests use the same types, so they need the same treatment.

Behaviour shouldn't change at all. This is a name-resolution fix, so the existing realtime and functions tests building and passing is the real check. A test that builds a client with a custom TransportFactory taking `velmoria::base::URL` would pin down the public signature.